The batch command-line tool's memory use keeps climbing, or becomes slow, over a long batch of photos. Freed image buffers should be reused rather than handed back to the system each time, so that memory stays steady and processing stays quick across many pictures.

Right now main sets SIGXFSZ to ignored, installs the quiet message handler, and forces an offscreen platform when QT_QPA_PLATFORM is empty. Nothing there sets how the allocator treats freed memory. A batch decodes and scales one large image after another, so big buffers are freed and allocated over and over. Probably each large free is returned to the system and the next allocation faults fresh pages back in, which costs time and makes resident memory swing. The imaging services likely already have a helper for this in MemoryReuse, so I'll call MemoryReuse::keepFreedMemory() at startup rather than tune the allocator inside the batch loop.

The call has to come early in main, after the signal setup and before any Qt or imaging work allocates, so every buffer falls under the new policy. I still need to check what keepFreedMemory does on platforms without such a setting; it should quietly do nothing there. A test should check that batch output is unchanged and that peak memory over many images stays flat instead of growing.